The trial-division tests manage their scratch folders by hand, and they do it inconsistently. The fixture's result log is built before its folder path is set. The long test leaves its folder behind whenever an assertion fails partway through. Every test should get its own scratch folder that exists before anything writes into it and is always removed afterwards, even when the test fails.

The TrialDivision fixture declares `fs::path folder` and initialises `log` from it in a default member initializer. The folder path is only assigned in the constructor body, which runs after member initialisation. So `ResultLog` receives an empty path. Teardown is also in the wrong order: `~TrialDivision` calls `remove_all` before the members are destroyed, so the log outlives its folder. In `FactorsAbove2e30And2e31`, `remove_all` sits at the end of the test body, and an `ASSERT_EQ` failure returns early and skips it. Both places also build names from `getpid()` by hand.

I want an RAII folder type in `ref/`. It creates a unique directory when constructed, exposes it through `path()`, and removes it when destroyed. The fixture declares it as a member before `log`, so it is constructed first and destroyed last. The long test declares it as a local, so an early return still cleans up. This is better than patching the constructor order, because the lifetime rule then lives in one type instead of in each test. A good check is that the log's folder exists and is non-empty while the test runs, and that the folder is gone after a failed assertion.